Reading every row of a SQLite query costs a date parse for each text cell in a timestamp column, even when no caller ever reads that cell. Large result sets where callers read only a few fields pay for work they never use. The goal is for date columns to cost nothing until they are read. When a caller does read such a cell, it should still get a Date if the text is a valid date, and the stored text otherwise. Backends that already produce their own dates must behave as before.

Today ReadValue in the SQLite column reader parses each text cell of an adDBTimeStamp column with Date::Parse while building the ResultSet. When the parse succeeds it stores a Date Variant, and otherwise it keeps the string. That cost falls on every row of every date column, read or not. I want the reader to keep the raw text, and the Recordset to do the parse the first time a cell is asked for. ResultSet needs a flag, set only by a backend that leaves date texts unparsed. ColumnReader sets it whenever any declared column is a timestamp. Other backends leave it false, so a string they hand over stays a string.

I put the work in Recordset::Cell, which every Field read already goes through. It checks the flag and the String kind, then calls SettleDate. SettleDate checks the column type and writes the parsed Date back into the stored value, so a second read sees a Date and does not parse again. This means Cell can no longer be const. It stays inline because chunked reads call it once per chunk. Text that does not parse, such as a nonexistent day, stays text. A non-date column holding date-like text stays text too.

The test should build a ResultSet by hand with one timestamp column and one varchar column. It should check that reading by name and by index gives the same Date. ActualSize should report the settled value's size, 8, and the stored string's size, 16, when the text does not parse. A varchar column with date-looking text stays a string. After MoveFirst the Date still comes back. With the flag off, the text comes back unchanged.